Resource files read from the resource folder on disk are loaded whole, whatever their size. A stray or oversized file placed there would be pulled fully into memory before anyone notices. Reading a resource from disk should refuse files far larger than any real image or layout, and fall back as it does for unreadable files.

Right now readResourceFile uses a file-local readWholeFile. That helper opens the path through platform::createFile and takes file.size(). It allocates a string of exactly that size and returns it only when the read returns the full count. Nothing caps the size. A huge file in g_resourceFolder becomes a single allocation of that size. The helper also duplicates logic that probably belongs in the platform layer. Rather than bolt a size check onto the local copy, I'll call platform::readWholeFile with an explicit cap and an out-parameter, and drop the access_rights and file_system includes. The cap is a named constant, kMaxResourceFileBytes, set to 64 MiB, with a comment saying nothing that large is one of ours. I still need to confirm the platform helper's exact contract: what it returns on an over-limit file, and whether it reports an empty file as success.

The caller keeps its old behaviour. A read is used only if it succeeds and is non-empty. Otherwise the code goes on to whatever fallback follows the disk read, as an unopenable, empty or short read did before. I'll check that `64 << 20` fits in int without overflow before it becomes uint64_t; it does. Tests should cover several cases. A normal small file is returned intact. An empty file falls through. A file just over the cap falls through, and one at the cap is accepted, once I've checked whether the helper treats the limit as inclusive.